When a volume label is refused for a forbidden character, the window still shows what the user typed, not the normalised label that was checked. A desktop log written after the refused burn is also named from the stale text. The window should show the normalised label in both cases.

Today CheckVolumeLabel normalises the label into w.Volume() and scans it with FirstForbiddenLabelChar. Only on success does it call w.PushValues(). On the refusal path it logs the bad character code through AppendLog and returns -1, so the normalised text never reaches the window. The user then edits their raw input, which is not the string that was actually judged. Anything that later reads the window, probably including the desktop log naming after a refused burn, picks up the unnormalised label.

The fix is to push right after normalising, before the forbidden-character check, so both paths leave the window holding the normalised label. A second push inside the error branch would also work, but it duplicates the call for no gain. I'll note the intent in a comment. A test should refuse a label and then check that the window shows the normalised text and that the log name follows it. It should also check that a valid label still returns 0 with the same pushed values.